The calibration check before the device is formatted is too fragile on a noisy serial line. Today, two looks at the calibration folder must match, and any other answer on the way stops the run before the format. One garbled byte in a "dir" reply therefore ends an update that would have been fine a moment later. A file with an odd byte in its name is also taken as a broken listing. The wanted behaviour: a reading that tells nothing is read again a few times, and a listing is trusted once two readings agree. The run stops only when no two readings agree or the link to the device is gone.

Right now the check sends "cd" and "dir" twice, and both looks must show the same whole listing that fits the folder. A device without the folder must list C:\ whole without it, twice. Anything else stops the run before the format. A listing only counts as whole if it holds no control byte or byte above 126, so an odd name on the device looks the same as noise. The idea I am building on is that line noise does not repeat itself byte for byte. Two readings that agree are trustworthy whatever their bytes. Readings that tell nothing are worth retrying, as long as the link is still there.

To drive that loop I want each attempt as a value rather than a scatter of flags. The new `Reading` has a kind of Seen, Link or Nothing, plus:
- the console code,
- a `CalibLook::Why` for the Nothing case (defaulting to ListingNotRead),
- a `rootOnly` flag for the case where the folder was refused and the root listed without it,
- the listing itself.

`sameAs` compares `rootOnly` and delegates to an order-independent `updListing::sameAs`, which I still have to add and define over names, kinds, marks, lengths and times. Retrying is pointless when the link is gone. So `updCodeIsLinkGone` picks out the codes for that case (50, 57 and 59), and those end the reading at once. The reply time-out, 58, gets a name so it can be treated as a reading that told nothing and retried, not as a lost link.

The put-and-read-back path is also getting retries, and each retry is another exit from a block of transfers. The larger XMODEM blocks are switched on and off by hand through `xmpack256` and `xmpack1024` (the latter optionally at the reduced rate). One more early return could leave the device in the large-block mode. `XmodemBlocks` switches on when it is made and off when it is destroyed, or earlier through `off()`, which returns the switch-off code and acts only once. A switch-on that failed is never switched off, because `open_` is set only when the on-code is 0. Elsewhere I still need to loosen `updListingEntry` to accept any byte in a name and to skip blank lines. I also need to route console calls through `deviceCommand` and `deviceTransfer`, and record "putstarted=".

Tests should pin down several things. `Reading::sameAs` ignores entry order but does see `rootOnly`. Codes 50, 57 and 59 count as link-gone and 58 does not. `XmodemBlocks` issues exactly one switch-off on an explicit `off()` followed by destruction, and none when the switch-on failed. Two differing garbled readings followed by two matching ones are accepted, while readings that never agree stop the run before the format.